The tests that check how the settings hive behaves when it cannot be written need a way, on Windows, to take away the right to change a file while a test runs and to give it back afterwards. On Windows that protection is missing today, so those tests cannot really run there.

The header now declares a class that protects a path for as long as it lives and reports through done() whether that worked. This file holds the Windows support code, next to installAddInLibrary, and needs the Windows version of it. On Windows the only tool is the read-only attribute, and Windows ignores that attribute on a folder. So I leave done_ false for directories, and also when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The callers then skip the folder case honestly instead of passing for no reason. I call the Win32 attribute functions directly, passing path_.utf16() as wchar_t, rather than going through Qt's permission calls. That way I can keep the exact original attributes in mode_ and put them back unchanged.

The destructor restores the attributes only if SetFileAttributesW succeeded, so a failed attempt never rewrites attributes it never changed. A file that is already read-only comes back the same. The hive and dialog tests should show the write refused with the file left byte for byte. They should skip whenever done() is false.